On a CPU (software) rasteriser, a single Draw call with a very large point, line or triangle list goes out as one huge glDrawArrays. It can stall or overwhelm the renderer. Instanced draws are already split into smaller pieces there. Non-instanced list draws should get the same treatment, and the results must stay identical.

Today Device::Draw bails out on zero vertices, no topology or a failed prepareDraw. Otherwise it issues one glDrawArrays for the whole range. On hardware that is fine. On a software rasteriser a draw of hundreds of thousands of vertices is probably processed in one go with no chance to flush. DrawInstanced already avoids this by chunking by kInstancesPerChunk, so I follow that pattern. When mContext.software is set, I issue the range in pieces of kVerticesPerChunk with a glFlush between pieces. I add that constant next to the instance one as 6 * 16384, which is a multiple of 1, 2 and 3, so each piece holds whole points, lines or triangles.

I only split GL_POINTS, GL_LINES and GL_TRIANGLES. Strips and fans share vertices across primitives, so cutting them would drop or change primitives. I only split when vertexCount exceeds twice the chunk size, so modest draws stay single calls. The last piece is clamped with std::min. Each piece starts at startVertex + done. Because the vertex id counts from the draw's first vertex, every piece sees the ids it would have seen in one draw. A test should compare a large software-path triangle-list draw, including a ragged tail, against the unsplit output, and check that strips are never split.